The processing engine sources are wrapped at a narrower width than the project now uses. Function signatures such as Process and ProcessPiece break parameter lists across three lines, and some files end with a stray trailing blank line. Please reformat these files to the wider column limit and drop the extra blank lines, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is purely a formatting pass. Process and ProcessPiece each spread their parameter lists over three lines, breaking after numInputs or n. At the wider limit they fit on two lines, with the break after numOutputs or m. The file also ends with an empty line after the closing brace of FinishOutput, which I'll drop. Nothing in the bodies changes: the channel clamping with std::min, the early return when the engine isn't prepared or pointers are null, and the call to PublishReadouts all stay as they are.

I'm not touching semantics, so I have to keep parameter order and types exactly. The declarations in the header get the same rewrap, along with RunChains, ProcessChain, the inline SetOversampler and RunsPossible. So do the spectrum and meter helpers in the metering file and the single-band functions, so the whole engine is consistent under the formatter. In PushSpectrumRun, a line that was previously over-long gets broken, not joined, so this goes both ways. No new test is needed. The existing engine tests should pass unchanged, and a clean formatter check afterwards is what confirms the outcome.